Several statements in the help-logging code do not match the project's formatting style. The header's date line and the string list cleared in DoneHelpEnvironment are wrapped as though the column limit were narrower than it is. The source should be reformatted to the configured style, with behavior unchanged, so that formatter checks pass and later edits produce clean diffs.

The code runs correctly, but its layout does not match what the formatter produces under the current configuration. In TDLogFile::WriteHeader the "!Date:" WriteLine call is split across two lines, even though the call, with Tab plus the two FormatTime pieces for "%x" and "%X", fits on one line at the configured width. In DoneHelpEnvironment the range-for over the pointers to HelpLogFolder, HelpLogName, the _Module* strings, _RunDir, and the browser and help-control version strings uses the older alignment under the opening brace. The formatter instead breaks after the colon and puts the braced list on its own indented lines. The other files in this sweep get the same treatment: wider parameter lists, a fixed include order, and a realigned release table.

I will run the formatter and not hand-edit, so the result matches the tool exactly. The only thing to check is that the output is identical. The same format string, arguments and order go to WriteLine. The same ten strings are still cleared, in the same order, after HelpLog is deleted and set to nullptr. No test needs to change. A formatter check in the build should report this file as clean.